The helper that builds a 127.0.0.1 URL where nothing listens is copied word for word into at least two test files, the transport log tests and the post-request tests. It should live in one place that both can use, so the copies cannot drift apart.

Today the transport log test and the post-request test each define their own file-local refusingUrl(). Each one opens a QTcpServer on LocalHost, notes the port it got, closes it, and returns an http URL to that port with the listmailings path. Both files include QTcpServer only for this. The copies match exactly, so there is nothing to reconcile. The duplication is the only problem.

The fault-server support code already collects servers on 127.0.0.1 that fail in ways TestServer cannot. A port that refuses connections fits there, so I declare refusingUrl() in that header and move the body, along with the QTcpServer include, into its source file. The transport log test already includes that header. The post-request test needs to include it. Both drop their local copies and their QTcpServer includes.

The known race remains: some other process could grab the port after it is closed. I am only moving the code, not changing what it does. The existing tests keep pinning the refused-connection behaviour, so no new test is needed.